Statistics files received from the exchange can be stored but not read back in a usable way. Computing event times from a record's time of day can overflow when that value sits near the limits of its type. A failed transfer also deletes everything already received. I want to read records and their items back, get correct event times, and keep partial files.

Right now statEventTimes works in int32_t. It starts from record.timeOfDay, subtracts every int16_t delta, then adds them back one by one. The time field is a raw 32-bit value from the record, so a time of day near INT32_MIN or INT32_MAX overflows during that subtraction, which is undefined behaviour. I will compute in int64_t and hand back int64_t times instead of clamping or rejecting, so callers still get the exact arithmetic. The existing test's vector type has to change to match. I also want a test that drives timeOfDay to both limits with deltas pushing past them. Checking for times the exchange can actually write, 0..86399, is a separate question, so I keep it as a small predicate and not as a rule inside the time computation.

To read files back, I add a way to open a case's file and pull one 169-byte record at a time. A read that returns nothing is End, and a short tail that will not decode is Truncated. Callers also need each item's values, so I want a reader that gets values by template and stops on the first bad item, keeping the items already read. The receiver currently deletes the file when writing a block fails. It should close the file and leave the received bytes in place, still telling the operator. That makes a truncated last record a real case the reader must report. The failed-write test should check that the partial bytes survive.